The test where a program is stopped while it listens for calls decides that the program is listening as soon as a socket file shows up at the path. That file exists once the socket is bound, which can be before it accepts connections, so the test can freeze the program too early and the calls it queues meet a refusal instead. The other test, with a stranger's socket, waits for its child with a read that has no time limit. Both tests should learn that a child really listens from the child itself, within a bounded wait, and leave no child behind when it never does.

In AStoppedProgramAnswersNoCallAndNoCallerWaitsForGood the child is started with InProcess, calls sys::ListenForCalls and then Serve, while the parent polls with omnar::test::Within for up to 10s until fs::symlink_status(line) reports a socket. Then it stops the child through StoppedProcess and makes eight calls that are meant to sit in the backlog. The socket node appears on bind, not on listen, so the parent can see the file and stop the child in the gap between them. In that case the calls are refused outright rather than queued, and the test measures something other than what it claims. The path check is a side effect, not the child's own word.

OnlyThisUsersSocketAtThePathItselfIsCalledOrAnswered already solves this the right way for the stranger: a pipe, a byte written after listen succeeds, a read in the parent. But that read blocks with no limit. If the child ever hangs before writing, the whole test run hangs. If the child exits first, read returns 0 and the assertion fails, which is fine. The pipe setup is also written out inline, so the first test cannot reuse it.

I want one helper that does what the stranger test does, with a bound. It takes a body that receives a `listening` callback, runs it in InProcess, and hands back the pid only once the byte arrived. Otherwise it returns -1. The child closes the read end, and the parent closes the write end right after forking, so a child that dies early shows up as end-of-file. The parent polls the read end for up to 10000 ms, matching the 10s the old check allowed. It counts the child as listening only if poll returns 1 and read yields exactly one byte. POLLHUP from an exited child makes poll return 1 but read return 0, so that correctly counts as failure.

On failure the caller gets -1 and never builds a ChildEnd, so the helper itself must clean up. It sends SIGKILL and waitpid for the child, whether the child is still running or already a zombie, so nothing is left unreaped. If pipe fails or InProcess returns a non-positive pid, it returns -1 without touching any process. I also keep the test's ASSERT_GT on the pid, with the messages "the program did not listen" and "the stranger did not listen", so a failure still says which side never got ready.

The program body changes so it checks the listener, returns 1 if there is none, and calls `listening()` only after ListenForCalls has returned a listener, then Serve. That ties the signal to the listener existing, which I take to mean listen has been done. Whether ListenForCalls really calls listen before returning is worth a quick look. The stranger body calls `listening()` after bind, setresuid and listen all succeed, in place of its own write. The path-based Within check goes away, and the new poll.h include is needed for poll.

What the tests should pin down stays the same: a stopped program answers nothing, waiting callers give up, and the queued ones are answered after it resumes. Another user's socket yields CallAnswer::NobodyListens. The helper only makes the starting point reliable: the program is stopped strictly after it listens, and a child that never gets ready fails the test within the bound instead of hanging it.